A synth voice's sound fields (filter type, cutoff, resonance, drive ceiling, volume, inertia, delay send, two oscillator levels) are written out by hand in several places: the window's atomic controls, the per-block copy the engine reads, the scene's saved sound and the control visitor. Adding or renaming a field means touching all of them, and they can drift. The field list and its defaults should be kept in one place.

Today VoiceControls declares nine atomics, VoiceParams repeats eight of them as plain fields, VoiceSound in the scene state repeats all nine again with its own equality operator, and forEachControl visits each one by name. They have already drifted: VoiceParams has no delaySend, so read() builds it positionally from eight loads and skips that field. The header already keeps the master fields as an X-macro list, so I add a ZINTOR_VOICE_FIELDS list beside it with type, name, default and the range comments, and generate the atomics, the plain struct, read() and the visitor from it. VoiceParams gains delaySend and a defaulted operator==, so VoiceSound can become an alias for it instead of a second struct.

read() changes from positional aggregate init to assigning each field, which no longer depends on field order. Because delaySend now sits before osc1Level, other code that builds VoiceParams positionally would shift silently; that still needs a look. filterType becomes std::int32_t instead of int. A test should check that read() copies every field, including delaySend, that defaults match, and that a scene round-trips through the visitor.